The show over/under colours and their spoken words are defined twice: once in Window1's show header and again in the on-air view. The two copies can drift apart, so a screen reader could announce something different from what the colour shows. One shared definition should cover both views.

Window1::refreshShow keeps two static arrays, one of hex colours and one of words. It casts Live::severity to int and indexes into both arrays. OnAirView has its own severityColour switch in an anonymous namespace and its own kSeverityWords array, with the same values. The int indexing only holds while the enum order matches the array order, and nothing enforces that. Every time someone changes a colour or a phrase, they have to remember to change two places.

I'm putting severityColour and severityWords next to severity in the Live namespace. I'm using switches, not arrays, so that no lookup depends on the enumerator order. Both views will call these functions, and I'll drop the local copies. Colour stays a const char* so each caller can wrap it in QLatin1String, one for a palette and one for a stylesheet. The words become a QString. One catch is that OnAirView used to pass the words through tr(), and I'd want to check whether that translation is worth keeping. A test should confirm that each Severity maps to the existing colour and phrase.